The hub room 0x800002 has no test that each way of leaving it stops at the room it leads to. A door, a way out or a story flag could carry the game on past its target, into a second room change or a further scripted event, and nothing would catch it. I want every exit and scripted departure of the hub checked that way, the same as the other area-80 rooms.

The hub's test file already covers exit behaviour and the area timer, but nothing checks that a departure lands in its target room and goes no further. The hub has many ways out. Double-taps lead to 0x800001 and 0x800005, and the right-hand way to 0x800005 needs kCameFrom800005Right. The door's EVT_USE verb on kDoorHotspot leads to 0x800003. Finished conversations A and B send the hero to 0x800006 and 0x800003, and VarFinalSceneCall leads to 0x800007. Any of these could trigger a second transition without anyone noticing. The shared EventThatLeaves kit already exists for this, and the sibling room tests are getting the same check. So rather than write hand-rolled checks per exit, I alias EventThatLeavesKit as a fixture and list each event with its name, its starting vars, its input and its expected room. Then CheckEventsThatLeave runs them.

The edge cases are in the setup. The right way only counts once kCameFrom800005Right is set. The flag-driven departures need only Wait(1) to fire. The verb input casts kDoorHotspot to int. The test should pin down that each event ends in exactly its target room and does not pass through it to another.